When option values are displayed, for example with ":set dir?" or in the option listing, path options that get expanded at set time show the full home directory. They should show it abbreviated as "~", so the values stay short and read like the way users type them.

Today opt_value_string formats a string option by copying it into value_buffer with snprintf. That includes options flagged OPT_EXPAND, whose stored values already have environment variables and "~" expanded. The result is that a home directory shows up as a long absolute path. A PENDING note marks the spot and waits for the startup environment helpers. Those now exist in startup/env.h, so I can call env_shorten_home directly. I pass nullptr so it uses the default home, the buffer size cast to int, and FALSE for the last flag. I'll check what that flag does before relying on it.

I only shorten when the option carries OPT_EXPAND. Other string options keep the plain copy, so values that were never expanded are not rewritten. The buffer is fixed-size, so I'll also check how the helper handles truncation. A test should set an OPT_EXPAND option to a path under home and expect "~" in the shown value. It should also confirm that a non-expand option is displayed exactly as stored.